The test fixtures and benchmark seed data use real motorcycle brand and model names: "Honda", "Yamaha", "CD 70", "CG 125", "YBR 125", "Crown Motors" and similar. We want every seeded name swapped for fictional ones, so that the test data no longer refers to actual manufacturers or trademarks. Test behaviour must stay the same, and names must stay consistent wherever the same data appears.

In this file, leaseDatabase seeds kProducts products and then one Purchase row per lease. Each product gets a name built from "CD 70 Deluxe %1" with its number, and each lease's unit reuses that name for its product p, where p is 1 + i % kProducts. The product and the unit have to keep exactly the same template, so I rename both to "CJ 70 Deluxe %1" together. That matches the "CJ 70" used for the same model in the other fixtures, where Honda becomes Harlo and CG/YBR become CK/YTX. The CC values ("70"/"125"), chassis numbers, engine numbers, model years and lease dates all stay as they are. Only the name text changes, so row counts and keys are unaffected.

For verification, the existing tests should pass without any change in structure. The only thing to watch is an assertion that compares rendered text against a literal name. The report-section tests already update their expected strings to match, but any other check that searches for "CD 70 Deluxe" in this generated data probably still needs a look. A repository-wide grep for the old names should confirm nothing is left behind.